When a standard layer such as "Profile - Plan Title" or "Profile - Plan Stations" has been purged from a drawing, rebuilding a plan annotation block should not fail or leave a half-changed drawing. The missing layers should be made again with their standard colours. If the operation is refused because a layer is locked (including the active layer), nothing should change: the existing annotation block keeps its contents and no layer is created. The same should hold for the other drawing commands, so a purge never blocks later work.

Operations gather the layers they will write and check them before the first write. The helper RequireUnlockedLayer looks a layer up with Layers()->Item, so a purged layer raises KeyNotFound rather than being recreated. The other tests show this: the bands test expects MissingLayer until CreateProfileLayers runs, and the low/high point test expects KeyNotFound with no marker layer. There is also a separate RequireUnlockedActiveLayer, because entities were first made on the active layer. Some drawing code apparently switched the active layer to a profile layer and left it there. For plan annotation I expect the same: either an error, or layers made before a lock check refuses.

The order I want is check first, then make, then write. All locks are tested first, including the active layer, since a new entity still starts there. Only after that are missing layers created with their standard colours, and only then is the annotation block emptied and redrawn. I could simply call CreateProfileLayers up front, but that changes the drawing even when the operation is refused, so I reject it. Existing layers must keep their colour, which the graphics test pins with "Profile - Dimension" at 30. The active layer should stay "0", so the grid and graphics expectations change.

The plan annotation test deletes both plan layers, puts one line in "Fluvamap_PlanAnno_Main_P1" and locks the active layer. It then checks three things: the call fails with OnLockedLayer, one line remains, and the title layer is still missing. After unlocking, the call should produce three texts, with title colour 4 and stations colour 3.